When the fanfare plays several times in a row, such as when pollen is sipped repeatedly, there is an audible click where one play ends and the next begins. The joins should be smooth. The bee-stung sound is also too loud next to the other effects and needs bringing down.

make_fanfare builds its notes from bell partials. Each partial has a 2 ms attack and an exponential decay with a 0.07 s time constant. The buffer is returned as soon as the last note is summed, so whatever amplitude the final note still has at the last sample is cut off abruptly. When plays run back to back, that step in the waveform becomes a tick. Lengthening the buffer or speeding up the decay would change how the fanfare sounds. A short raised-cosine fade over roughly the last 0.06 s, sized with samples_for, only touches the tail. It goes to zero at the final sample and barely affects the body of the note. I should check that the buffer is always longer than the fade, or the index would wrap.

Separately, in the effects table the sting gain goes from 0.55 to 0.45, which matches blip. A test should check that the final sample of the fanfare is zero and that the samples before the fade are unchanged.